The write-back test host that drives the GPT header CRC recalculation keeps a copy of the recalculation message in a member field, only so the test can assert afterwards that it is empty. The extra state and the repeated assertions add noise. A refused recalculation already leaves the header unwritten, and the shared edit-and-compare helper probably catches that on its own. The test host should say only whether the edit succeeded, and the GPT test should keep checking the recalculated headers against sgdisk as it does now.

Today ModelHost::EditStructure, when asked for a GptHeader with recalculate set, calls RecalculateGptCrcs and stores r.message in recalculationMessage. It then returns r.ok. The GptEntryNamesThenHeaderCrcsSatisfySgdisk test checks that the message is the empty string after each of the two header edits, at offset 512 and at kLastLba * 512. Those checks only matter in the refusal case. When the recalculation is refused, nothing is written back, and EditAndCompare probably reports that by itself. I still want to confirm that before relying on it. So the stored message duplicates a signal the test already gets.

My plan is to drop the recalculationMessage field and both EXPECT_EQ lines. EditStructure becomes a single boolean expression: the type is GptHeader, recalculate is set, and the recalculation's ok is true. I'll add a short comment saying that a refusal writes nothing and EditAndCompare reports it, so a reader doesn't go looking for the lost message check. I won't change the bpb, mbr and gptEntry branches or the Store template.

One edge case matters. If the recalculation fails partway and still returns ok false, the header bytes must stay unchanged for the comparison to flag it. That depends on how EditAndCompare treats a false return, and I need to check that too. The test should still pin down that both the primary and the backup header recalculations pass sgdisk -v with "No problems found", and that partition 1's name reads 'Renamed é'.